Interpolated shapes for a frame stay alive until the whole frame is done, and the main thread then frees them one after another. Each shape should instead be freed as soon as it has been outlined, on whichever worker used it. The matte must stay exactly the same on any thread count, including for a path whose interior is neither 0 nor 1, which belongs to neither pass.

Today shape_at hands back either a key of the document or a freshly interpolated "tmp" path. render_shape and instant_matte take the shapes as const, so the workers only read them, and all of them are probably freed by the main thread at the end of the frame. I want a worker to destroy a "tmp" shape right after outline_shape has used it. Keys of the document must be left alone, so the check is on the name "tmp". The shape pointer goes by reference and is set to null, so the end-of-frame cleanup cannot free it a second time. That means render_shape and instant_matte take mutable shapes, and the multi-worker path needs the same treatment. While I'm in guess_path, I'll look up the x and y tracks once instead of by name for every point, with a missing track reading as 0.

The tricky case is a path whose interior is neither 0 nor 1, as in a file written by another program. It gets a shape but falls in neither pass, so no worker ever outlines it. Its shape still has to be freed somewhere, and it must add nothing to the matte. The test should pin this down. It puts such a path, with interiors 2 and -1, between two ordinary paths and renders on 1 and 2 threads. The matte must equal the matte of the other paths alone. Afterwards the test restores the thread count.